On Windows, the reference tables (Drum_set.csv and DrumInst.csv) cannot be found or read when the program's folder, or any folder searched for them, has non-ASCII characters in its name. The folder names are UTF-8 and must be treated as such on every platform. Error messages should show the path correctly.

LoadReferenceTables receives its candidate folders as UTF-8 strings. It builds fs::path from them directly and then hands readFileBytes the result of .string(). On POSIX that works, because the bytes pass through unchanged. On Windows, a path built from a narrow string is decoded with the ANSI code page, and .string() encodes it back the same way. A UTF-8 folder name with non-ASCII characters therefore turns into a different path, so the exists check fails, and the read fails or reports a garbled name. The fix is to build every path with fs::u8path and to take .u8string() when passing it on. That keeps UTF-8 in and UTF-8 out. readFileBytes probably expects UTF-8, but that still needs checking on its Windows side.

The joined path uses the platform's separator. Any test that compares the path in the open error message should therefore build the expected string the same way, from u8path("/nonexistent") joined with "Drum_set.csv", instead of hard-coding a forward slash.